The system-information command writes its report straight into the text pane. It clears the info line by hand and paints it blue itself. The report should go through the same shown-text path that the dir listing, search and text commands now use. That way the pane, the info line and its colour, and the text's origin stay consistent across all the commands that replace the shown text.

Right now Msysteminfo1Click takes ctx().Pane() and clears ctx().InfoLine(). It builds the report text from ReportLines(GatherSystemFacts()), with each line converted through NameToPane using the pane's code page. Then it calls pane.SetText and colours the info line blue with SetInfoColor. That bypasses the shared text owner the other controllers are moving to. RunDir now uses ctx().Text().BeginReport, Continue and SetInfo, and search marks changes through MarkChanged. So the system report is the odd one out. It probably also skips whatever bookkeeping the owner keeps about where the text came from and whether it can be brought back.

I'll take the pane from ctx().Text().View() so the code page still comes from the shown pane. I'll clear the info through SetInfo(QString()). Then I'll hand the assembled bytes to Text().Replace, marking them as TextOrigin::Report in TextForm::Legacy. I keep the manual colour call out, assuming Replace sets the info colour for a report. That assumption needs checking in the shown-text code. The TextStatus clearing and worktext reset stay as they are. A test should confirm that after the command the pane holds the CRLF-joined report and the info line carries the report styling.